Expanding contractions turns "Where're you going?" into "Where is you going?" and "Who're you?" into "Who is you?". That is ungrammatical: "'re" after a question word stands for "are", as it does everywhere else. Both words should expand to "are", so the sentences come out as "Where are you going?" and "Who are you?". Any place that records the old "is" reading as an expected difference should be brought in line with this.

The contraction table is kept by hand, and its header comment lists each place where it departs from the contraction listing. The rows for "where're" and "who're" both insert "is" with tag 'X', copying the listing. The neighbouring "where's", "how's" and "who's" rows are right to use "is", split by the has-flag condition. For "'re", though, "is" is plainly wrong, because the subject that follows is plural or "you". I change only the inserted word to "are". I leave the condition (kAlways), the split offsets and the tags 'Q' and 'X' alone, since the split itself is correct. I also add a note to the header comment explaining why, next to the earlier "'d" and "it's"/"she's" notes.

I am not adding a has/are split like the "'s" rows have, because "'re" is never "has". I am also not touching "what're". It is probably handled elsewhere, so I only want a test showing it passes through unchanged and should not write code that depends on it.

Other things have to move with this. The contraction comparison cases currently record "is" for our program and "are" for the other one. These now agree, so the two rows move under the "same in both" section. The sentence tests should pin "Where're you going tonight?" to "Where are you going tonight?" and "Who're you?" to "Who are you?", and check that "What're they doing?" is left alone. In the same batch, the verb former stops appending "ing" to a base-form 'V' the writer wrote as-is, which the "Be welcome/kind/careful" lines cover.